The loudness tool only accepts its target as `--cel=LUFS`. Writing `sonvek-glosnosc --cel -16 FILE...`, with the value as a separate argument, does not work. Both spellings should be accepted, and the usage text should show the separate form, so the tool behaves like ordinary command-line programs.

Today the tool declares `--cel` with a plain `true` in its option entry, so the value can only be attached with `=`. The parser test confirms this: `--cel a` leaves `a` as a file and records no value. With `--cel -16`, the `-16` is never taken as the value. It probably ends up as a stray dash argument or an error instead of setting the target. The tool also decides by checking `rozbior.opcje`, not whether a value actually arrived.

I'll give option entries a value name such as `LUFS`. An option with one then takes its value either after `=` or from the next argument, even when that argument starts with a dash, as `-16` does. I'll keep the optional-value mode, which only reads the `=` form, for options that need it. The tool switches to `rozbior.wartosci.contains`, and its usage text and header comment change to `--cel LUFS`. The parser tests should pin down three cases. A trailing option with no value fails with exit 2 and "opcja „--tytul” wymaga wartości". Mixing both forms works. A value containing `=` splits only at the first one. The loudness test switches to the separate form with a negative number and still expects exit 1 and two output lines.